The helper that formats attenuation values for error messages has a generic name, even though it always uses the C locale and exists only for error details. That invites misuse for locale-aware reply text. Give it a name that shows its purpose, with no change in message output.

In `Instrument::WordFor`, two failure paths build their messages with `DbText`: the `kDataOutOfRange` message when the lookup is out of range, and the "cannot make … nearest …" message when no exact word exists. The helper's own comment says it is for error details, and it hard-codes `QLocale::c()`. The name `DbText` hides both facts, so a later caller could use it for reply values that ought to follow the user's locale. I rename it to say what it is for, rather than adding a locale parameter. A parameter would widen the helper when its one job is fixed, machine-readable error text.

This is a pure rename. I update the inline definition and every call site; the calls in `WordFor` are the ones I know of, and any other users still need a look. A rename with no alias means the compiler flags any caller I miss. Output stays the same. `lookup.belowDb` still goes through `NumberText` without the unit, so the pair reads "X and Y dB". A test should pin the exact text of both messages under a non-C system locale, with the decimal point and the " dB" suffix as they are now.